Prediction takes only dense matrices. A user whose features come as a sparse matrix has to densify the whole thing before calling tree_labels, tree_shares, forest_votes or forest_leaves on a model. For wide, mostly-zero data, that full dense copy can be far larger than the input, or impossible to hold in memory at all. I want those four model-level predictions to accept sparse rows directly and give exactly the same results as on the equivalent dense matrix. Memory use should stay bounded by a small amount of working space per thread, not by the size of the data.

Today every walk-based prediction goes through for_row_blocks. It takes a MatrixView, picks a block size from rows_per_block, and hands body(begin, end) row ranges to parallel_for. Each walker (labels_by_walk, shares_by_walk, votes_by_walks, leaves_by_walks) indexes its output by the row index r that walk_rows reports. That only works because r is both the position in the view and the position in the input. walks_of also takes the MatrixView, but only to check and pass on n_cols. Nothing here can read a SparseRows.

The walk itself (walk_rows over WalkNode) is dense and fast, so I don't want a second, sparse walk. Instead I'll densify one block at a time into a per-task buffer and walk that. The walkers then need to know two different indices: where a row sits in the view being walked, and which input row it is. I'll turn the row source into a small policy type with n_rows(), n_cols() and a for_blocks template. Its body signature is (view, begin, end, out), and the walkers write to out + r - begin. DenseInput reproduces today's behaviour by passing the whole view with out equal to begin, so dense results and blocking stay as they are. SparseInput lays each block out at row 0 of its buffer and passes begin 0, end end - begin, out begin. This is one template over an input type rather than duplicating four walkers. It keeps the dense and sparse paths provably identical apart from where rows come from.

For sparse, the block size is the smaller of rows_per_block and dense_block_rows(n_cols), which probably bounds the dense buffer's footprint. I'll still need to check what dense_block_rows promises. Rather than one task per block, I'll cap tasks at min(blocks, 4 * threads), with threads taken as 1 when there is no pool. Each task strides through blocks b = task, task + tasks, and so on, and reuses one zeros vector. Between blocks I call clear_rows, which presumably zeros just the entries dense_rows wrote, so the buffer stays all-zero without a full memset. That reuse depends on dense_rows expecting a zeroed buffer and on clear_rows undoing exactly what it set, and I need to confirm both in the sparse code. Output slots stay disjoint because each block writes only rows begin to end - 1.

walks_of changes to take n_cols instead of the view, since that is all it uses, so both inputs can call it. The tree_labels and tree_shares model entry points move into tree_labels_of and tree_shares_of templates, and the dense public functions become thin wrappers. The Tree and span-of-trees overloads stay dense and only wrap their rows in DenseInput. The header gains four SparseRows overloads for Model and includes the sparse header. The Python bindings (define_sparse) probably expose them, which is worth checking.

Edge cases: n_rows of zero gives zero blocks and zero tasks, so nothing runs and the outputs are empty. A last block shorter than the others is handled by the min on end. The column-count check still happens in walks_of before any walking. An explicitly stored zero in the sparse data must behave like an absent entry, which it will once densified.

Tests should compare each of the four sparse predictions against the same model applied to the dense equivalent. They should cover a single tree and a forest, row counts that span several blocks with a short tail, more blocks than 4 * threads so tasks reuse their buffer, a null pool, zero rows, and a wrong column count raising the same error.